The "Other Languages" toggle is not set up like the other Translation commands such as Overview. Its action name carries the menu accelerator ampersand and it has no category. Its hint is a status tip and says only "Shows". It should be named, grouped and described like its neighbours, still say that it both shows and hides the pane, and keep its "&Languages" menu accelerator.

Today `CreateLanguagesDisplay` takes the dock's `toggleViewAction` and sets its text to "Other &Languages" and its status tip. It then puts the action straight into the Translation menu with `menu->addAction`. Overview is built through `NewAction` with the name "Overview" and the category "Translation", and the menu caption "O&verview..." comes separately from `AddMenuItem`. So the plain action name and the menu caption are kept apart there. The toggle mixes them. Anything that lists actions by their text probably shows the ampersand, and nothing groups the toggle under Translation.

I can't build this action with `NewAction` because the dock owns it. Instead I set its fields by hand. The text becomes "Other Languages", the "category" property becomes "Translation", and the hint moves to a tool tip that now says it "shows or hides" the row. The menu entry goes through `AddMenuItem` with the caption "Other &Languages". I still need to check that `NewAction` stores its category in that same property, and whether it puts the hint in the tool tip or the status tip, so that they match. A test should check three things: the action text has no ampersand, the category is "Translation", and the menu entry still shows "Other &Languages". It should also check that triggering the entry still flips the dock's visibility.